Nothing can see the raw server message blocks a client receives before they are applied. A test or tool that wants to record or check what arrived from the server has no way to watch that traffic. It should be able to watch each real server block as it comes in, while the system notices DirectPlay delivers stay hidden.

Today ReceiveServerMessages drains received messages until one comes back empty. It skips anything whose sender is kSystemPlayerId and hands every other message straight to ApplyServerMessage. No outside code can see those bytes. I want one optional hook, a plain function pointer held in a file-level global next to the existing g_ state. It is set through a small setter and left null by default, so the normal path is unchanged. A callback list or an interface would be heavier than one test or recording tool needs.

I'm turning the sender check into an early continue, so system notices never reach the observer. The observer then gets a span over the message's Data() and Size() before ApplyServerMessage runs. That means it sees the block as it arrived, even if applying it fails or changes state. A test should check three things: an installed observer sees each server block in order with the right bytes, it is not called for system-sender notices, and clearing it back to null stops the calls.